Commands sent to a converter over a TCP connection go out one byte per write. Small writes are held back waiting for the converter's delayed acknowledgement, so every byte after the first lags by tens of milliseconds. Commands should go out at once, with no added delay, on Windows and on POSIX.

Today TcpCreateSocket sets keep-alive and a receive timeout on the new socket, but it leaves Nagle's algorithm on. Because commands are written a byte at a time, the stack holds each later byte until the previous one is acknowledged. The converter delays its acknowledgements, so a short command like "M\r" trickles out slowly. The fix I want is to turn on TCP_NODELAY when the socket is created. I will add a SetNoDelay helper next to SetKeepAlive in the tcp_socket layer, with a Windows version that passes a BOOL and a POSIX version that goes through SetInt and needs netinet/tcp.h. A failure to set it should be handled the way the other options are, with ExclamationBeep. I could gather each command into a single write instead, but that would touch every writer. Setting the socket option fixes the delay in one place.

Each platform's test should read TCP_NODELAY back with getsockopt after connecting and expect it to be on. On Windows I will check it after the accept, before the "M\r" exchange. On POSIX I will check it next to the existing check that the socket is back in blocking mode after the timed connect. The reason to test both paths is that the blocking connect and the timed, non-blocking connect could each end up creating the socket differently.